When a driver stack never answers a system query-power IRP, the power manager's watchdog reports the hang, but the transition then goes ahead as if the device had agreed. A query that nobody answers should count as a veto, so the machine stays in the working state. There is also no way yet to make a test stack hold query-power IRPs, so this path cannot be checked.

Today, when `SendSystemIrp` in `PowerManager` gives up waiting, it records the "power-irp-timeout" finding, marks the request as abandoned so the late completion frees it, and returns `STATUS_TIMEOUT`. That code passes `NT_SUCCESS`. For a set-power IRP this is roughly what we want, since the transition goes on without the stuck stack. For a query, though, the caller probably treats success as consent, so a silent device ends up agreeing to sleep. I'll return `STATUS_IO_TIMEOUT` instead, which is an error code. The query then fails and the state stays at `PowerSystemWorking`. I'll add a comment at that spot so nobody puts the informational code back. The set-power path in the existing test should still succeed overall, but the callers that ignore the error still need a look to confirm that.

To exercise the query path, the PCI bus driver's `HoldSystemPowerIrps` gets a minor-function parameter that defaults to `IRP_MN_SET_POWER`, so existing callers keep their current behaviour. `PdoPower` then holds IRPs that match that minor, and the destructor resets it. The test extends the never-completes case. It holds `IRP_MN_QUERY_POWER`, asks for S3 and expects `STATUS_IO_TIMEOUT`. It also expects a single finding for zarkcard that mentions "IRP_MN_QUERY_POWER S3", and it checks the system is still in the working state. Afterwards it releases the held IRPs and settles, so nothing leaks.